The fuzz corpus replay tests report a skipped test for every target that has no shared-data seed directories. The shared-data check is never meaningful for those targets, so the skips only add noise and hide real skips, such as missing test data. Shared-data replay tests should exist only for targets that actually have shared seeds. The other replay tests should keep running for every target.

Right now SharedDataKeepsEveryRule is a TEST_P on FuzzCorpusReplay, which is instantiated over all of kTargets. For a target whose shared list is empty it calls GTEST_SKIP. Every such target therefore shows up as a skipped case, even though it was never supposed to run that check. Putting the skip inside the test body is the wrong place for the decision. The set of applicable targets is known up front, so I want the parameter set filtered before the tests are generated, not at runtime.

I'll add a small helper that copies only the targets with non-empty shared from kTargets. I'll move the test into a subclass of FuzzCorpusReplay so it keeps the Replay helper. That subclass gets its own instantiation over the filtered vector. The name-generator lambda is now needed by both instantiations, so I'll hoist it into a shared variable. SeedsKeepEveryRule and the other base-suite tests still run over every target. Inside the shared test, OSTREL_REQUIRE_TESTDATA still guards each subdirectory, so missing data is still reported. If no target ever had shared seeds, gtest would probably flag an uninstantiated parameterized suite, but some target presumably does. Test names change from FuzzCorpusReplay/SharedDataKeepsEveryRule to FuzzSharedDataReplay/KeepsEveryRule, so any filters that mention the old name need a look.